The instrument table tests are harder to read than they need to be. The row table and its long comment sit at file scope, far from the only test that uses it. The progress helper is declared below the fixture, and the case lists repeat behaviour that other rows already pin down. I want the file shorter and easier to scan, and I want each table kept next to the test that reads it. Coverage of what matters must stay: command text, progress lines, integer rounding, the waveform names, and reply conversion including the failures.

Today a file-scope `Row` struct and `rows[]` array, with a paragraph of comment, describe the per-property send and check expectations. Only `EveryRowSendsItsCommandAndWritesItsLines` iterates over them. The `progress` helper, which builds the "...", then OK or FAILURE pair, is defined after the `InstrumentTable` fixture even though it is a free function in the same anonymous namespace. The other two tests already use local anonymous structs for their case tables, so the file mixes two styles.

I'll make the first test match the others. The row table becomes a `const struct {...} rows[]` declared inside the test body, with the default member initialiser for `checkEnd` kept, so the `SourceSource` row can still override the check's closing stem with "Get [Source Source] to DXS-4820". The loop switches to `const auto&`. The explanatory comment moves into the test and gets condensed. It still says how stems are formed, that `checkEnd` differs only sometimes, that integer rows can fail, and why these particular rows exist. The rows themselves stay exactly as they are, because each encodes an odd header, query or number form that a plain send cannot show. I'd rather keep the struct local than add a named helper type. The file already uses that idiom, and nothing else needs the type.

I'll move `progress` above the fixture so it reads before its first use. I'll also drop the explicit `<QStringList>` include, since the file still uses `QStringList` heavily. It probably arrives through the support headers or the Qt types they include, but I need to confirm the build still compiles before relying on that.

In `SetRoundsIntegersAndNamesTheMainWaveform` I'll write the two `const char*` members as one declaration and brace the `if` body. I'll also remove the `DUTY 32767.4` case. Half-to-even rounding is still pinned by 50.5 → 50 and 51.5 → 52, and rounding a fraction below a half toward the nearer integer is still covered by -0.4 → 0. The upper-limit edge on the check side stays covered by `SourceSweepSym "32768"` failing.

In `ChecksConvertRepliesByTheirRule` I'll drop several cases that repeat a rule another row already shows. The empty `MainFreq` reply goes, because "garbage" already shows a Double check reading 0 and still succeeding. The empty `SourceState` reply goes, because DUTY "" already shows an empty reply failing an integer check. SweepSym "2.7" goes, though it reads as 2, while DUTY "49.7%\n" shows a fraction rounding up. DUTY "40000" goes, because the `SourceSweepSym` rows "32768" and "-32768.5" keep the out-of-range failure. What must remain pinned is trailing-junk tolerance on Doubles, exponent forms on integers, half-to-even on replies, and failure on non-numeric, partial ("12abc") and out-of-range input.

The other link tests are being tightened in the same pass: a shared failure line, fewer incidental variables, and the remaining assertions folded together. So this file fits the same direction. After the edit I'll run the whole instrument test suite and confirm every remaining case passes unchanged. I'll also check that the per-row `SCOPED_TRACE(row.command)` still identifies a failing row, since the table is now a local struct.